Connection texts in logs and the debug page leak passwords in two cases. One is an item named with "passwd", such as Passwd=secret. The other is a value preceded by a tab or line break before its brace or quote, which is not recognised as enclosed, so it is cut at the ";" inside. Both should show "****" for the whole value.

At present HidePasswords skips any line that does not contain "pwd" or "password" in any case. MaskConnectionText masks an item only when its lowercased name holds one of those two words. So "Passwd=secret23" passes through untouched. The code also skips and trims only plain spaces around a value. With "Pwd=\t{a;secret22}", the value start lands on the tab rather than the brace, enclosedEnd sees no brace, and the value ends at the first ";". What follows, "secret22}", is then parsed as though it were a new item.

I plan one name check shared by both the quick filter and the masker, so the two cannot drift apart. I also plan a blank test covering space, tab, CR, LF, VT and FF, used by trimBlanks and by both value-edge loops. The header comment needs to mention "passwd" and the white space rule. The HidePasswords tests should pin the tab-before-brace case and a Passwd name inside a conntemp.open line. The debug page tests should cover CR/LF before a quoted value, names containing passwd such as SSLPASSWD and oldpasswd, and a nested quoted Extended Properties value.